Once the splash closes it only hides: the window and its timers stay alive, so something could show it again later. A closed splash should be gone for good, and the program must still start up, fail and exit exactly as it does now.

Today `main` keeps the `TitleWindow` as a stack object for the whole run. Closing it only hides it, so the window and its `Timer2` live until `main` returns. I want the splash to destroy itself when it closes, probably through delete-on-close in the window itself, which still needs a look. A stack object that deletes itself would be freed twice, so I create it with `new` and hold it in a `QPointer`. The pointer becomes null once the window is gone. Keeping it on the stack and merely hiding it harder would leave the window available to be shown again.

The deferred `show` keeps the splash as its context and captures the `QPointer` by value. If the splash dies before the timer fires, Qt drops the call. `startupFailed` stays connected the same way. After `exec` returns, the loop may have left a splash standing, so I delete `title.data()`. Deleting a null pointer does nothing. Tests should check that `title` becomes null after a normal close, after a startup failure, and when a dialog opens, and that no `TitleWindow` remains among the top-level widgets.